Long item tables in the DANFE are slow to produce. Every cell goes through pango twice. It is laid out once to measure it so the row height can be found, and laid out again when it is drawn. On top of that, the PDF output reaches the file in the many small pieces cairo hands over. I want each cell laid out only once, and a measured text should be drawable directly in a document without losing alignment or clipping. I also want the PDF written to disk in larger blocks. The output must stay the same, and write failures must still be reported.

Right now `DocumentoPdf::Texto` takes a string and a style. It builds a PangoLayout with `MontaLayout` at the box width, measures it with `MedidaDe`, and then does the placement. That placement centres or right-aligns horizontally when the layout has no width, shifts vertically for `Meio` or `Base`, clips to the box when the text overflows by more than `kFolga`, and shows the layout. The item table in the DANFE already calls `Medidor::Mede` on every cell to size each row, so every cell is laid out twice.

My plan is to let a layout outlive the call that measures it. `Medidor::Prepara` builds the layout once and returns a `TextoMedido`. That object holds the layout in a `shared_ptr<void>` whose deleter calls `g_object_unref`, so copies share it and the header does not have to pull in pango. It also holds the measurement, the style and the width. A second `DocumentoPdf::Texto` overload draws that object. So the two overloads behave identically, I am moving the placement logic into `Impl::Mostra`, which takes the box, the layout, the measurement and the style. The string overload becomes a thin wrapper over it. An empty prepared text returns an empty measurement, the same way empty text does today.

A layout built on the measurer's context can be drawn on a different cairo surface because the fonts are the same, and `pango_cairo_show_layout` accepts it. One subtlety is that the layout was built for the width the text was prepared at. The caller has to pass a box of that width. That is why the DANFE prepares cells at `larguras_[i] - 1.0` and draws at that same width. I will document this in the header. The style used for drawing is the stored style, so the DANFE must now prepare each cell with the alignment of its column instead of the plain item style it measured with before. That does not change the height, since alignment does not affect it.

For output, the `Escreve` callback currently writes each chunk from cairo straight to `arquivo`. I will append to a buffer instead and flush in `Descarrega` once the buffer reaches `kBloco` (256 KiB). A write failure still goes through `Falha` and returns `CAIRO_STATUS_WRITE_ERROR` to cairo. In `Fecha`, the tail of the buffer has to be flushed after `Libera` finishes the surface, because finishing emits the last bytes. I only flush if there is no error yet, and the existing check on `d.erro` then discards the file if that final flush failed. If an error is already set, the buffer is simply dropped along with the file.

While I am in `CabeNaCaixa`, I will tidy up the while loop that breaks unconditionally. It is really a single conditional increment past one line break, and I will write it that way.

For tests, I want to check that `Prepara` gives the same line count and height as `Mede` for the same text, style and width. I also want to draw a prepared, centred text in a PDF and confirm the extracted text contains it, which exercises both the shared layout and the buffered writer end to end. The benchmark labels in the report probably need to be renumbered alongside this, and the generated PDFs should be checked to come out unchanged.